Exporting a file can go wrong when the chosen path is not an ordinary file. If the path names a FIFO that nobody reads, the export hangs for good, and other commands may stall behind it. If something does read the FIFO, the bytes go into it. An existing target is emptied before anyone knows what it is. A path with an embedded NUL character is checked as one path but written as a shorter one. Exports should refuse any path that is not a regular file, or that contains a NUL, with a clear message, and should never block.

Right now, `write_file_bytes` checks the path with `check`, opens the checked folder with `O_PATH`, and then calls `openat` on the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It never asks what kind of file sits at that name. A FIFO with no reader makes that `openat` block indefinitely. A FIFO with a reader accepts the export. `O_TRUNC` empties whatever it opened before anything has been verified. Separately, `check` works on a `std::string_view`, while the system calls take a C string that ends at the first NUL. So a path like "deck.json\0.exe", or one with "\0/../../.." tucked after a real folder, passes validation as one path and is acted on as another.

The NUL case is simple. I reject it at the very top of `check`, before the absolute-path test, with "Path contains a NUL character". That way even a path that starts with NUL gets this message rather than "Path must be absolute", and `validate_write_path` and the write both report it the same way.

For special files, the tempting fix is to stat the name first and only open it if it is regular. That leaves a gap between the check and the open, and the open itself could still block. I'd rather make the open non-blocking with `O_NONBLOCK`, add `O_NOCTTY` so a terminal device can't become the controlling terminal, and drop `O_TRUNC`. Then I `fstat` the descriptor I actually got, refuse anything that is not `S_ISREG`, and only then `ftruncate(fd, 0)`. An existing special file is therefore never truncated or written.

One wrinkle: opening a FIFO write-only and non-blocking with no reader fails with `ENXIO`, and so does opening a socket. Reporting strerror's text for that would be misleading. So when the open fails with `ENXIO`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` while the folder descriptor is still open, and return "not a regular file" if it is not regular. Any other failure, or a regular file that somehow gives `ENXIO`, still goes through the existing `failed(errno)` path. Errors from `fstat` and `ftruncate` close the descriptor and are reported the same way. `O_NONBLOCK` has no effect on regular files, so the write loop needs no changes.

The tests need to pin down several things. Three NUL-bearing paths, including one that would climb out of the folder and one that starts with NUL, must each be refused with that exact message. After those attempts, `outside_` stays empty, the downloads folder holds only its "sub" folder, and "sub" is empty. A FIFO that has a reader and a bound Unix socket must both get "not a regular file", and the reader must see zero bytes. Finally, a batch of reader-less FIFOs is written through the app shell at the same time as a `fetch_public` to a test server. The fetch must be answered with "still served", and every write must be answered with the refusal. If any writer were stuck in `open`, the commands probably share a limited set of workers and the fetch would starve. For cleanup, the test opens each FIFO `O_RDWR | O_NONBLOCK` so that a writer that regresses can still get out of `open` and the shell can shut down.

I still need to check that error messages built from the path still read sensibly, and that `validate_write_path` goes through `check` so both report NUL the same way.